The show has only a textmode look today. A pixels look is wanted, one the user can ask for. It should always use the wide 160x50 grid, both on a terminal and in recordings, and it should never quietly drop back to 80x50. The setup function's documentation should describe how this works.

The comment on the console setup function currently lists the colours, the grid, the title, the hidden cursor and the palette. For the grid it says 80x50, or 160x50 when the wide grid is asked for or when Auto picks it for tall cells on a display of at least 160x50. I'm adding a look to DisplayRequest. In setupConsole, a pixels request forces the request's grid to Wide, and that forced value goes to chooseGrid and decides the cell-size question. In updateLayout, the fallback from a wide grid to Classic now happens only for TextMode. So the pixels look reports that it does not fit instead of shrinking to 80x50. The comment has to say that the look is settled as asked and that pixels always means 160x50 with no fallback.

I'm forcing the grid in setup rather than making the user pass the wide grid alongside the look, so the pixels look can never end up in a state where it has no wide grid. Recordings need the same rule: gridOf returns Wide for Pixels, and PNG or video output picks truecolor when colours are left on Auto.

Tests should check three things. Pixels on a small terminal reports that it does not fit rather than falling to Classic. Pixels with Auto does not ask for the cell size. A pixels recording comes out at 160x50.